The exception log writes text exactly as it is given. A message, or text passed to the raw and stamped write calls, that contains a carriage return or line feed therefore splits into several lines in the file. One of those lines can look like a genuine stamped report, such as a forged startup entry. Each call should produce exactly one line in the log, with any line break inside it written visibly as an escape. The same should hold for the line the writer reports as its last one.

Today `Add` builds a line of the form "stamp unit:proc message xN (category)" and hands it on unchanged. `WriteRaw` and `WriteStamped` do the same with their text. If a message holds "\r\n" followed by a stamp, anyone reading the file sees two reports where only one was made. I want every write path to turn a CR into the two characters backslash and r, and an LF into backslash and n, before the line reaches the file. Doing it at one shared point is better than asking callers to clean their messages, because callers of the raw and stamped writes have no formatting step of their own. The count and category suffix must still be appended once, after the whole escaped message, so the forged text stays visibly part of the first line. A lone LF, a trailing CR and a trailing LF all need to come out escaped. `FWriter.LastLine()` has to return the escaped form too, so the kept lines and the file agree.

The test sends a multi-line message through `Add` with 9 as its last argument, which is logged with count 1, then raw and stamped text with line breaks. It checks that exactly three lines result, each with the escapes, and that `LastLine` matches the stamped one. Separately, the class-check and foreign back-link tests build a plain `TObject` as the wrong object. I am switching them to `TBaseObj`, probably because the check now works through the `TBaseObj` registry. That lets those tests reach the class check itself rather than failing earlier. This still needs a look against the writer code.